When a file in a watched folder can't be monitored, the user isn't told. This happens when its path is longer than 255 bytes or when the item list rejects it. Today a single line goes to the log, so the user assumes every file in the folder is being versioned. The user should see which file was refused and why, once per path, and the folder scan should not be held up while the notice is shown.

Today AddNewFile refuses a file in two places. The first is when FitsShortText fails on the path. The second is when m_items.Add throws std::invalid_argument. Each place does its own m_refused.insert(path).second check and logs a line. That logging is the only trace, and a user who expects the whole folder to be watched never sees it. I'll fold both places into one Refuse(path, why) member. It keeps the once-per-path guard via m_refused and logs "not monitored: " plus the reason. Then, if m_items.Host() gives an EngineHost, it sets a balloon title and text and shows it. The path-length case passes a reason that includes the path, so the balloon names the file.

The balloon has to be shown on the main thread. I won't use the Synchronize call that NotifyVersion uses, because it waits. I'll use PostToMainThread so the scan continues at once; a folder with many long paths shouldn't stall intake. The posted lambda captures host, the reason and m_items.AliveToken(), and returns if that token has expired. This covers the case where the item set is gone by the time the main thread runs the call. A null host only logs. The header needs the new declaration. Tests should pin down three things. A refused path produces one log line and one balloon no matter how many scans see it. An expired token shows nothing. Scanning doesn't block on the balloon.